Every CSI reader repeats the same setup. Each one creates the set, names it after the file, records the path and slice axis, checks the extension without regard to case, fills in the axis order, and works out the slice thickness. The Siemens RDA reader has its own copy of all of this. That copy can drift from the other readers. I want the RDA reader to share the common setup so that all readers behave the same way and future fixes land in one place.

Today `TRDAReader::Read` does all of its setup by hand. It calls `std::make_unique<TCSISet>()`, sets the format, sets the name from `vx::StemOf`, sets the data path, and sets the slice axis to 2. It rejects anything whose lower-cased extension is not ".rda". After parsing and validation it calls `TMRImage::InPlaneAxes` to get the two in-plane axes, writes the axis order, and sets the thickness to FOV over dim along the slice axis with a zero gap. The Helicon, Philips SDAT, raw and internal-format readers carry the same steps almost word for word.

I am gathering these steps into the shared reader helpers: `NewSetForFile`, `HasExtensionNoCase`, `SetSliceAxisOrder` and `SetSliceThicknessFromGrid`. Then I am switching each reader over at the same time, not leaving RDA as the only one changed. The new set and the extension test behave exactly as before. The axis-order helper gives the same in-plane axes followed by the slice axis.

The thickness helper has one difference. It does nothing when the slice axis is outside 0..2, whereas the old RDA code indexed the arrays with the axis unchecked. In RDA the axis stays 2 unless the header parsing changes it, which I still need to check. If the parsing can set it out of range, then `SetSliceAxisOrder` would still be handed a bad axis. Philips clamps the axis only before calling the axis-order helper, and I keep that clamp.

Tests should check three things for RDA: the set's name and path, the rejection of a non-.rda file, and the axis order and thickness after a good read.